The Budget and Loan report shows a total of $209,745.40, one cent off the expected $209,745.39. The printed figure should agree exactly with the correctly rounded calculation, so users comparing the report against the amortization schedule or a calculator do not see a penny mismatch.

The test ReportDialogTest.BudgetAndLoanPrintsItsFiguresAndTheMarkedRateTable renders the report to PDF and runs pdftotext over it. It then checks for a fixed set of strings: the title, $200,000.00, $1,550.00, "$72.02 to spare", the 12.500% rate, the shading legend and "End of Report". One of those strings is $209,745.40. That figure looks like a cent-level rounding artifact, probably from rounding each payment before summing, or from summing in floating point and rounding at the end, rather than carrying consistent cent precision. The correct total is $209,745.39.

The fix itself belongs in the calculation code, which still needs a look to find where the rounding drifts. In the test, I only change the expected string to $209,745.39 and keep every other expected figure as it is. That pins the report to the corrected value and catches any return of the off-by-a-cent result.